Two statements in the test that checks the numbers quoted by the help and tips files against the norms and red flags run past the project's line-length limit. They should be wrapped to fit, with no change in what the tests check, so the source stays consistent with the formatting applied across the rest of the codebase.

In this test slot, each row pairs a help or tips file with the phrase it must contain. Two of those phrases are built on a single line that runs too long. One is the temperature range for Help/temperature.html, with QStringLiteral and its .arg call on one line. The other is the pulse red flag for Common/Puls.txt, which chains .arg(flags.PulseAbove).arg(flags.PulseBelow) on one line. The neighbouring rows already put the literal on one line and the .arg calls on the lines after it. The wider reformat seems to wrap long literals and chained calls the same way, so I do the same here and move each .arg onto its own continuation line.

This is only whitespace. The pulse row keeps two separate .arg calls rather than merging them into one, because the numbers are probably integers and the separate calls keep the substitution order the test relies on. Nothing else has to change. The test should behave exactly as before, and I only need to confirm it still compiles and passes.